When the book's folder won't take a new file (it is read-only, full, or gone), saving the window's contacts beside the book fails outright. If that happens during a signal while a box is open, the list is lost. The copy should still land somewhere the user can find, and the user should be told where it went.

Today BookSession::writeBeside calls writeNewFile on the beside path. If that write fails, it returns SaveOutcome::Failed with the write error. No fallback exists, so a folder that refuses new files leaves the contacts only in memory. On an unattended save, such as the one a signal triggers while a box is open, they are then gone. I want a second place to try: a rescue folder, reached through writeRescueCopy and keyed on beside.filename() so the name stays recognisable. If that write also fails, I return the original write error, since that is the failure the user most needs to see.

On success I still report SavedBeside, but with the rescued path. I set a new rescued flag on SaveResult so that BookDialog::answered can say where the file went: a box when someone is there, standard error when unattended. UserMessages gains listRescued, along with a text function that both paths share. Tests should make the book's folder unwritable, probably in a child process without root's rights. They should then check that the copy lands in the rescue folder, that the reported path matches it, and that the flag is set.